The TV catalogue window can play a dated programme now, but it cannot schedule one for later. A user who finds, say, a TF1 evening news broadcast for a given day should be able to hand that programme to the Programmation window. There it should appear as a recording event with its programme name, its stream address and a proposed start time. It must be saved and reloaded intact, listed under the programme's name, and shown correctly when picked again from the list. No prompt should appear along the way.

Today an event knows only `what` (a radio page path or a source name) and `source`. The combo box keys each choice on `what`. `whatText` shows either the source name or the page's base name, and `Propose` takes only a `what` string, labelled by its file base name or, when that is empty, by the string itself. A TV programme has a human name ("Journal TF1 20h") and an unrelated stream address. Neither fits `what` alone: the base name of an .asx path is meaningless, and the name is not playable. So the event needs a `link` next to `what`. A choice carries `text`, `what`, `source` and now `link`, and the combo data is the link when there is one, otherwise `what`.

I want one helper, `choiceIndex`, that finds or appends a choice. `selectionChanged` and the proposing path both use it, so a reselected event with a link finds its programme entry instead of adding a page-named one. A public `ProposeLink(name, link, when, action)` sits on top of the shared proposing code. `formEvent` copies `link` into the event. `whatText` becomes a shared `WhatText` so the list, the saved file and the tests agree.

This test should pin the whole round trip in the window. After `ProposeLink`, `cboQuoi` shows the name and `txtDebut` holds the time. Clicking Ajouter yields one event with that link, name, start and `EnregistrerFlux`, and `source` false. `Load` of the file equals `Events()`. The list's first column reads the name. Switching the combo to index 0 and reselecting the item brings the programme back. `prompts.shown` stays empty. The test then removes the installed units.